When a level's layout script file cannot be resolved, the explanation given for the long-path case is misleading. It says the level "does not tell, as its own path is too long", as if the level's own path were at fault. What actually overflows is the path built beside the level for the script. The message should say that plainly.

LayoutScriptFileOf returns the script name plus an explanation whenever it cannot resolve the name to a real path. Each explanation starts with the shared kRelative prefix, which ends in ", which ". Each branch appends its own tail: "no loaded file tells" when CZelFile::NameOf gives nothing, "<level> does not tell, as it was converted from another script" when the stems differ, and "<level> does not tell, as its own path is too long" when CZFile::DataFolderPath or MgMapPath fails on the name built beside the level. That last wording is wrong. The level did tell us its folder. What fails is the combined path beside the level, and it fails either because it exceeds the buffer or because mapping it fails.

Because kRelative hard-wires ", which ", the long-path branch cannot say something different. I'll cut kRelative back to just the relative-name clause. The first two branches will add ", which …" themselves, so their text stays the same. The third branch can then read ", and the path beside <level> is too long". Tests should pin all three full messages exactly, so the first two stay as they were and the third no longer claims the level's own path is too long.